In the results grid, a column sized to fit its widest text can still draw that text cut off with "…". Hovering such a cell then shows no tooltip, because the tooltip check thinks the text fits. This happens with subtitles that fit only just. Columns should be wide enough that their widest text is drawn whole. A tooltip should appear exactly when the cell cannot show the whole text within its margins.

Right now GridColumns::fit sizes each column from the widest text's horizontalAdvance, rounded up, plus padding. showWhole compares the shown text's QFontMetricsF horizontalAdvance against the cell width less twice textMargin. Both checks measure the sum of the characters' advances. The style, though, lays the text out before deciding whether to elide it, and that layout can come out a pixel wider. So a column fitted "exactly" gets an ellipsis, and the tooltip test still calls the text whole. Adding a pixel of slack would hide the mismatch without fixing it. The honest fix is to measure the way drawing measures.

I'll write a small drawnWidth helper that runs a QTextLayout with ManualWrap and gives every line a huge width, so nothing wraps except at real line breaks. It takes the largest naturalTextWidth, which also handles multi-line text sensibly. Both fit and showWhole will call it with the grid's font, so sizing and the tooltip decision can't disagree. The fit loop can keep choosing the widest candidate by advance, then measure only that one with the layout, because building a layout per cell would be costly.

The test should pin three things. A subtitle column that takes just what it needs shows no tooltip. Narrowing that column by a single pixel makes the tooltip show the full subtitle. The title cell that is really cut keeps its tooltip.